The system-sound mix test carries its own ad-hoc sound helpers: one plays a sine tone into the test sound server, one measures how loud a tone is, and one pulls the last second of a recording's audio by running the ffmpeg command-line tool. If ffmpeg is missing or fails, the test gets no samples and reports a bare amplitude number, not the real cause. Other tests cannot reuse these helpers either. The test should use the project's shared audio test helpers, decode the recording in-process, and say clearly when decoding fails.

Today the mixed-audio test in this file does three jobs with file-local code under ZM_SYSTEM_SOUND. It plays tones with a TonePlayer class that pipes thirty seconds of half-scale 16-bit sine into pacat. It extracts sound with lastSecondOfSound, which runs ffmpeg with -sseof -1, pans to the left channel, resamples to 48000 Hz and reads raw f32le from stdout. It measures with amplitude, a Goertzel search within 1 % of the target frequency in quarter-second windows. All of this is private to the test file, and the decoding step depends on an external binary.

The weak point is the ffmpeg step. If the tool is absent, or times out within its 30-second wait, or prints an error, the bytes come back empty. The amplitude function then returns 0, and the test fails with "0" as its only message, which reads like a mixing bug rather than a tooling problem. The tone generator and the Goertzel analysis are also things other audio tests will want. Keeping copies in each test file invites drift.

So I'll drop the local helpers and use shared ones. The project probably already has, or is getting alongside this, a TonePlayer in test_support.h, a tone analysis header and an MP4 probe that decodes audio. The player becomes default-constructed and started explicitly. The output gets 1000 Hz on the default device, and the mic gets 700 Hz on "micsink2". The extra arguments on the mic call are probably a duration and an amplitude. I should check their order against the shared signature so the mic tone stays at half scale, because the test's thresholds assume that level. mp4probe::decodeAudio returns a result with an ok flag and an error string, and I'll assert on ok with that error as the message. A decode failure then explains itself and does not fall through to a misleading amplitude check.

Decoding in-process gives interleaved samples at the file's own rate. The test already asserts that the dump reports audioSampleRate 48000 and 2 channels before it looks at sound. That makes it valid to take channel 0 of 2 with tone::channelOf and analyse at 48000 Hz without resampling. To keep the old "last second" behaviour, I'll pass tone::amplitudeNear a start offset of left.size() minus 48000. The comment that a fresh server's outputs take a moment to flow still holds, so only the tail is judged. I'll wrap this in a small lambda so the three checks read as before. I still need to confirm that amplitudeNear keeps the ±1 % tolerance the old code allowed for clock resampling. I also need to check how it handles its window size, so that the 0.2 and 0.01 thresholds mean the same thing.

With the local code gone, this file no longer needs <cmath> for cos, sin, sqrt or lround. I'll remove the include after making sure nothing else in the file still relies on it. I'll add the three new headers. The shared helpers must be built into the test target, which the build files probably need to reflect.

The test should still pin down the same behaviour. The recording is 48000 Hz stereo. Its final second carries both the system tone at 1000 Hz and the chosen microphone at 700 Hz, each above 0.2. The default microphone's 440 Hz stays below 0.01, which proves the selected mic source replaced the default one. Non-sound builds keep skipping, and a missing sound server still skips.